After a long reading times out and a short poll is sent and its reply window closes, the book blocks the next command until the reading's own long time-out. It should judge by the command sent last, the settled poll, and not block, while the reading stays owed.

Rule 2 decides whether a new command must wait by looking at the one before it. Today that "one before" is probably taken as the last entry the book still keeps. In this sequence, M goes out at 0.0 with a 20.0 time-out and expires. unlesbar(0.1) is false, so a poll may go. T goes out at 0.1 with 0.5 and expires, and its window closes at 3.1. By 3.5, T is settled and probably no longer kept, so the last kept entry is M, and M's time-out wrongly sets the lock. The rule should use the command sent last, which here is T. Since T is settled, sperre(3.5).bis should be 0.0.

I would rather track what was sent last than keep settled polls in the book. Keeping them would probably change what the book holds and what the 256-entry case checks. The reading must stay owed, because settling T says nothing about M. So the test pins both points: with SE prepared and read at 3.5, there is no lock and schuldet(3.5) is still true.